Key titles, location names and addresses come from the user and from subscription servers, and the CLI prints them to the terminal exactly as received. A title holding escape sequences, BEL, C1 controls or Unicode direction overrides can retitle the window, clear the screen or reorder what the user reads. A title containing "%1" also gets mangled in some messages. Every line the tool writes, in plain text or `--json`, should show such characters as visible, inert escapes like \x1B or \u202E. Titles must still come through unchanged, JSON must round-trip to the exact title, and tab-separated columns must stay intact.

Right now `out` and `err` hand their text straight to `fputs` as UTF-8, so whatever a subscription puts in a title lands on the terminal raw. The JSON paths are only partly better. `array.dump()` already writes characters below 0x20 as escapes, but DEL, C1 controls encoded as UTF-8, U+2028/2029 and the bidi overrides and isolates pass through as-is. The plain messages are built with `QStringLiteral(...).arg(...)` chains. In "Added \"%1\" as key %2." the title is substituted first, and the following `.arg(keys.size())` then replaces the lowest placeholder still in the string. If the title holds "%1" or "%2", that placeholder is inside the title. So a title can also corrupt the message it appears in.

I want one rule for what counts as acting on the terminal: anything below 0x20, the range 0x7F to 0x9F, U+2028, U+2029, U+202A to U+202E, and U+2066 to U+2069. Each such character becomes \xHH if it is below 0x100 and \uHHHH otherwise, in uppercase. Stripping would be simpler, but then the user could not see that a title contains something odd, or tell two near-identical titles apart.

The escaping goes in two layers. `out` and `err` escape everything they print but keep tabs, because the locations listing uses tabs as column separators. Each untrusted field is also escaped on its own, with tabs included, before it is joined into a line. Then a tab inside a title cannot fake a column. Commands typed on the command line, a `--location` value and a key name that is not found all go through the same path, since they are echoed back too. The `.arg` chains become plain concatenation, so no user text is ever parsed for placeholders.

For JSON I dump with `ensure_ascii` set. Everything outside ASCII then comes out as \u escapes, and afterwards I replace the one remaining raw control, DEL, with \u007f. The result is pure printable ASCII, so the second pass in `out` leaves it untouched, and a JSON parser still recovers the exact title.

The generated config documents from `GetConfig::vless`, `vlessProxy`, `outline` and `outlineProxy` are a side effect I have to handle. If they contain newlines, `out` would now print each one as \x0A and ruin them. So I parse each document and dump it again in the compact ASCII form. Its layout probably changes to a single line, but the content is the same. A parse failure throws inside the existing try block and is reported as "the document cannot be made". Anything else that sends multi-line text through `out` or `err`, such as help output, still needs a look. Surrogate pairs are unaffected because neither half falls in any escaped range.

The test should add a key whose title mixes OSC and CSI sequences, BEL and "%1%2%3", served from a subscription whose location title ends in an ESC sequence, BEL and U+202E. It checks the exact "Added ..." line and the "1. ... (vless)" listing. It checks that `list --json` contains no ESC and parses back to the original title. It checks that the `locations` line starts with the escaped title followed by a tab. Finally, it scans every character of stdout and stderr from all four runs and allows only newline, tab and printable characters.